The main window has no way yet to open the schedule window. Today it only reads and writes the schedule's saved position for it. The diary page's "Schedule" button, the tray's "Show Schedule" item and Ctrl+S on the diary page should all open it. The schedule's "Go There" should bring the main window forward on that event's day, even from the tray. The schedule should also follow the option changes and close when the program hides to the tray.

Right now the main window holds a ScheduleRect of four ints. ReadPlacement fills it from the SchWin settings and WritePlacement writes it back at exit, so the position survives but nothing owns an actual schedule window. I want a lazily made TScheduleForm pointer, FSchedule, built on first use by a ScheduleWindow() accessor. That way start-up builds only the first frame. Building it eagerly in FormCreate would cost start-up time for a window most sessions never open. Once the window exists it keeps its own place, so ScheduleRect can go. At exit WritePlacement takes the live window's Placement(), or reads the stored values back when the window was never opened, so an unopened schedule keeps its old place. HideToTray must close the schedule window too. ApplySettings has to hand the schedule window and grid to the option targets only when they exist. A freshly made window gets the grid settings once when it is created.

The three openers share ScheduleButtonClick, wired in a ConnectWindows step. It ends diary editing, opens the schedule and applies stay-on-top. ScheduleGoThere has to restore from the tray first if needed, switch to the calendar page, select the day and row, then raise and focus. Tests should check the following. The window is made once and reused. All three openers work, and Ctrl+S does nothing on the calculator page. Go There lands on the right date, row and column 1. Go There restores the window from the tray. A position past the end of the grid stops at its last row.